The table maintenance code (structure checks, table creation, reorganisation, filling new fields) builds its German dialog texts with a private carriage-return/line-feed constant of its own. In one notice it even writes the double break out as a literal string. The rest of the program probably takes its line break from the shared settings strings. Two definitions of the same separator can drift apart, and a reader has to check which one applies. The messages should use the program's common line-break definition throughout. What users see in every dialog must stay exactly as it is today.

Near the top of its anonymous namespace this file defines its own `kCrLf`, a QString holding "\r\n". Most of the error, info and question boxes here are built by concatenating QStringLiterals with it. That covers `structureFor`, `keepLeftoversApart`, `recordOrder`, `TREIBERWAHL`, `DAT_PRUEF`, `DAT_CREATE`, `PRUEFDB_STRUC`, `REORG` and `FUELLENEUEFELDER`. `removeStoppedWork` goes its own way: it writes `QStringLiteral("\r\n\r\n")` twice around `os::reportedNamesText(...)`. So the file has two spellings of the same separator, and neither one is shared.

The settings strings header is the natural home for a program-wide constant like this. I plan to include "settings/strings.h" and use its `CRLF` everywhere the local constant or the literal appears. Before relying on it, I still need to open that header. I need to confirm that `CRLF` is exactly carriage return followed by line feed, not a bare "\n" or some platform-dependent value. I also need to confirm its type concatenates with QString through `operator+` the way `kCrLf` did. If it were a `const char*` or a QLatin1String, most expressions would still compile, but `moved.join(CRLF)` in `keepLeftoversApart` needs something `QStringList::join` accepts. That call is the one to watch.

I considered a smaller step: keep `kCrLf` but define it from the shared value, or only fix the one literal in `removeStoppedWork`. An alias just adds a name for readers to resolve. Fixing only the literal leaves the duplicate definition, which is the real problem. Replacing the usages directly is mechanical, and it removes the local definition entirely. The same file-local pattern as `kNoSort` stays, because that string really does belong only here.

For edge cases, the double break in `removeStoppedWork` becomes `CRLF + CRLF`. That yields the same four characters as long as `CRLF` is "\r\n". The join in `keepLeftoversApart` must still put a CRLF between the renamed file names and none after the last. The long `FRAGEBOX` in `DAT_CREATE`, with its blank-line pairs before the warning, must keep the same structure. Operator precedence does not change, since each substitution is a single operand in a chain of additions. None of the conditions, return values or control flow in these functions change. The edit only touches how the message strings are assembled.

Other code may also carry its own CRLF copies. A search for other local "\r\n" constants or literals in message building would show whether the same cleanup should follow elsewhere. That is separate from this file, though. I also have to make sure nothing else in this file still refers to `kCrLf` once it is gone. The compiler will catch that.

A test should pin down that the visible texts are byte-identical to before. A good candidate is the REORG failure message when the table cannot be opened exclusively: file name, colon, CRLF, the error text, two CRLFs, then "Es wurde nichts geändert.". Another is the leftover notice from `keepLeftoversApart`, with names separated by CRLF. A third is the `removeStoppedWork` hint, with exactly two CRLF pairs around the names. If the dialogs can be intercepted in tests, comparing the whole string catches any change in the separator's value.